The tool's messages are moving from Japanese to English, and the language is chosen from the locale environment. The command-line test helpers launch voxmelo-cli with whatever locale the machine has. Their expectations therefore depend on the developer's environment. Tests should get English output by default whatever the host locale is. A test should also be able to ask for a specific locale, such as Japanese, to check the translated or classic messages.

Right now RunCommand hands the command straight to std::system, only redirecting stdout and stderr into files in the scratch directory. The child inherits LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the test process. Now that the CLI picks its language from LC_ALL, LC_MESSAGES or LANG, a developer under a Japanese locale would see different text, and assertions on English messages would fail. I could set the variables in the test process with setenv, as the no-server environment does. That changes the process globally, though, and a per-call choice would be awkward. Instead I prefix the shell line with an unset of all four variables and then an export of the caller's assignments. The locale parameter is a space-separated string of assignments such as "LANG=ja_JP.UTF-8 LC_MESSAGES=C", so a test can exercise the precedence between variables.

The default is LC_ALL=C.UTF-8, named once as a constant and shared by RunCli, which simply forwards it. Unsetting LANGUAGE matters because it could otherwise still steer message selection. Existing callers keep compiling because of the default argument. A test should check that a default run prints English even when the host locale differs. It should also check that a passed Japanese locale changes the output, and that LC_MESSAGES=C overrides a Japanese LANG.